The RAII wrappers that the crypto tests use for provider and key handles are named `Prov` and `KeyH`. These terse names read poorly beside the rest of the test code and say little about what they hold. I want the tests, including the certificate-key test, to use clear, descriptive names for these wrappers, so the intent is obvious and the naming is the same across the suite.

The certificate-key test declares `Prov owner` and `KeyH other`/`KeyH key`. It uses their `.h` members with CryptAcquireContextW and CryptGenKey, then checks that CryptAcquireCertificatePrivateKey fails with NTE_BAD_KEYSET, then NTE_NO_KEY twice, and finally succeeds with AT_SIGNATURE. The wrapper types are probably defined in the shared crypt test fixture. They are being renamed to `ProviderHandle` and `KeyHandle`, so every use has to follow, or the build breaks. The recording-provider test, the admin-command test, the session-key fixture, the RSA tests and the host-session helpers also use these names. In this file the change is purely textual: `owner`, `other` and `key` keep their `.h` usage and their flags, and the expected error codes stay as they are.

I do a plain rename and add no aliases for the old names. Keeping `Prov`/`KeyH` as typedefs would leave two spellings in the suite, and the point is consistency. I still need to search the project for any leftover use of the old names outside the files I know about. No new test is needed. The existing assertions should pass unchanged, which shows the rename leaves behaviour untouched.